The one-line ConvertTo8Bit, ConvertTo16Bit, ConvertTo24Bit, ConvertTo32Bit, ConvertToGray and ConvertToPaletted wrappers in MCImage don't match the rest of the code base's formatting. Other files are being brought to one consistent style, with function bodies on their own lines, aligned trailing comments and wrapped long conditions. This file should match, so that the formatter's output is stable and diffs stay small. Behaviour must not change.

Right now each MCImage conversion wrapper sits on a single line and just forwards to ConvertByTable with its ImageTarget value: Bits8, Bits16, Bits24, Bits32, Gray or Paletted. The project is being run through one formatter configuration. In the same pass, comparable one-liners like the DeleteRectangles* wrappers in CBatchFilter get expanded, trailing doc comments get realigned, and long if conditions and constructor parameter lists get rewrapped. This file has to follow the same rule, or the next formatter run will keep reporting it. The alternative is to mark these one-liners as allowed and exempt them, but that would split the style across files, so I'm expanding them instead.

This is whitespace only. Each wrapper still returns ConvertByTable with the same target, and the surrounding ConvertByTable and SetPlanar are untouched. There are no edge cases, because no logic moves. The only thing to check is that the file still builds, and that running the formatter again produces no further changes. Existing conversion tests should pass unchanged, and no new test is needed for a layout-only edit.